The gateway simulator can either answer a card request at once or hang until the client gives up. Neither lets a test hold a sale at the point where the terminal is still waiting on the card host and then let it finish as approved. Without that, there is no way to picture or check the waiting screen and still end with a normal approved sale.

Today the simulator's Answer enum offers Hang, and hang() waits on stopping_ under mutex_ for options_.hangSeconds unless the gateway stops. Nothing can cut that wait short and then go on to approve. I want a new answer that behaves like Approve but first blocks until the test calls release(). I'll reuse the same mutex_ and stopping_ condition variable rather than add a second one. A release counter, releases_, lets each waiting request note the value it saw when it began and wake once that value moves on. That way one release() frees every request held at that moment, and notify_all reaches them all. The hangSeconds bound and stopped_ still apply, so a forgotten release or a server shutdown cannot hang a test forever.

In handle(), the held case waits and then falls through to the normal approve path. I'll also keep a held_ count behind a const heldCount(), so a test can wait until the request has actually arrived before it releases. The picture test should tap Process, advance time to show the waiting screen, release, and then see the charge complete.